The box the solver paves (X between BorneInfX and BorneSupX, Y between BorneInfY and BorneSupY) is built by hand in several places: the command-line size check, the chain solve, and the workshop's solve preparation. These copies can drift apart. I want one shared definition, so every path checks and solves over the same box.

Right now VerifierPlace and ResoudreChaine each build a two-dimensional Box by hand and fill components 1 and 2 from the X and Y bounds. Atelier::PreparerResolution writes the same two intervals into p.Boite. The size refusal from RefusResolutionTropGrande and the actual solve are meant to use the same box, but nothing makes sure they do. If someone edits one copy, the check and the solve could quietly disagree.

The bounds live on the Reglages settings struct, so I'm adding a const method there that returns the box. OptionsCommande probably shares those fields through Reglages, which would let both files call it. A free helper in this file wouldn't reach Atelier. In Atelier, p.Boite becomes a whole assignment instead of two component writes. Any earlier setup of p.Boite is overwritten, so I need to check that nothing relies on it. The intervals are built exactly as before, so inverted or equal bounds behave as they do now. A test should check that the method's two components match the bounds, and that the refusal message and the solutions don't change.